Several parser test files each define their own run harness, and these harnesses are nearly identical. Each one sets up an object collection with a database type, builds a parser, names the script, hooks the error, warning and add-statement callbacks, splits the text into lines, parses it and formats the stored messages. When this setup changes, it has to be fixed in every copy, and the copies already differ in small ways. I want one shared way to run a script through a parser in tests. Each test file should keep only what it actually records, and its assertions should stay the same.

Right now this test's TRun owns a TObjs and a unique_ptr to a TIbExParser. In its constructor it sets the database type to InterBase, sets ScriptName, and records error events and "name|SQL" statements through lambdas. It then feeds a TStringList to ParseScript. Its own Messages() formats every stored message as "text @line:column". The IB parser test, the IB script support and the MSSQL support repeat the same pattern. The MSSQL one also has a Full mode that calls SetObjs, SetSource and Parse.

I'm moving that shared part into a templated base, qeltest::TParseRun<Parser>, kept in its own support header. It is constructed with the database type and an optional script name. It exposes objs, ParseScript, ParseWhole and a Parsed list of TParsedStatement, and it keeps the messages and events the copies used to keep. I'm choosing a base that collects the parsed statements over a hook the derived class registers. That way each subclass formats its rows after the parse in a plain loop, and no one touches the callback wiring. The server version still has to be set after the base constructor runs and before ParseScript. That ordering matters.

Here TRun shrinks to formatting Statements from Parsed. The MessageTexts helper leaves the shared SQL parser support, and the header that held it includes the new one. The IB parser test keeps its own Messages() because it adds the message kind. The tests should pin down the same message strings and statement rows as before, including the ones that read Events and the MSSQL Warnings. That tells me the base still reports what each copy used to.